Two places pick span groups the same way and each carries its own copy of the loop: the late resonators, grouped by bridge-side delay, and the mallet contact courses, grouped by reach. The rule (a group spans its shortest member and takes members reaching less than twice that) should live in one place so the two cannot drift apart. Resonators whose delays exceed the block also get split into several groups that all run with a span of the whole block, which is wasted work. They belong in one group. Output should not change.

Both `runResonators` and `advanceCoursesWithMallets` walk a list sorted by reach, shortest first. Each takes the first unclaimed item's reach as the span and extends the group while the next item's reach is below twice that span. Then they hand the slice to `runResonatorGroup` or `advanceContactCourses`. The loops are nearly identical. The reasoning for the rule is also explained twice in the comments, once about delays and once about reaches. I want one small template, `forEachReachGroup`, that takes a count, a reach accessor by index and a callback receiving first, last and span. The doubling rationale goes in its comment, and the two call sites' comments shrink to a mention of grouping.

There is one real difference between the copies. In the resonator loop the span is `std::min (delayOf (...), n)`, but the "less than twice" test compares the unclamped `delayOf`, which is only floored at 1, against `2 * span`. Say the shortest late delay is already at least `n`. The span becomes `n`, and any resonator with a delay of `2 * n` or more starts a fresh group, again with span `n`. Those groups run the whole block each, separately, for no reason. The contact loop uses `found[k].reach` directly with no clamp.

To keep the helper free of a block-length parameter, I move the clamp into the accessor. `delayOf` becomes `std::clamp (delay, 1, n)` and captures `n`. The span and the comparison then see the same value, and everything at or beyond the block collapses to `n`, which is always below `2 * n`, so they fall into one group. The sort uses the same clamped key. Members that tie at `n` may come out in a different relative order, since `std::sort` is not stable. That should not matter, because a group's members run side by side over the same spans, but it is worth remembering. I could instead give the helper a maximum-span argument. But the contact path doesn't need one, and clamping the key is the more honest description of what a delay means within a block. I leave `found[].reach` as it is. Whether it can exceed `n` is decided where it is computed, and that code probably handles it already, since the old loop passed it straight through.

Edge cases: a count of zero must skip the callback, and the helper's loop condition handles that. The `std::max (..., 1)` floor survives inside the clamp, so a zero or negative delay can't give a span of 0 and an endless loop of empty spans. `clamp` requires `1 <= n`, so a block of zero samples would be undefined. I need to check that callers never reach here with `n == 0`, or that the counts are zero then.

Nothing else should need to change. The callbacks keep the same pointer arithmetic (`late + first`, `courses + first`, `arrivals + first`), and the lambdas capture by reference only for the call's duration.

For tests, I want to pin down that contact-course output is bit-identical before and after, with mixed reaches such as 2, 3 and 20. For resonators, one case should use a block of `n` samples and late delays both below and well above `n`, for example `n` plus a little and three times `n`. It should check that the rendered audio is unchanged, assuming groups that each run the full block are independent of each other. It should also check, through a counter or a debug hook if one exists, that the long-delay resonators now run as a single group. Small cases should cover an empty list and a single item.